The fleet what-if (the `flota` command) recalculates every vehicle before and after the changes to diesel, wages, tolls, maintenance and km, plus a CO2 price. Nothing measures how long this takes for a large fleet. We want a benchmark that recomputes a 10 000-vehicle fleet with all changes applied at once, as happens on each keystroke. It should also catch a result that is obviously wrong.

The benchmark file already times the analysis of a single record and the writing of the generated files for 10 000 copies of the vehicle. It has nothing for the new fleet what-if. That path copies each record, moves its inputs, calculates it twice and adds both sets of figures into a `TotalesFlota`, so its cost grows with fleet size. I'll build 10 000 `Simulacion` from `Vehiculo()` and give each a different `KilometrajeAnual` (adding the index) so they aren't all identical. I'll use one `CambiosFlota` that sets every field, including a negative maintenance change and an 80 €/t CO2 price. Each iteration runs `SiEntonces` per vehicle and sums `antes` and `despues`, just as the command builds its rows and totals.

I dereference `antes` and `despues` directly. With km at +2 % no copy should fail, so both are present. To keep the loop from being optimised away I pass the difference in `Total().costeAnual` to `DoNotOptimize`. After the loop I skip with an error unless that difference is positive. Diesel up, wages up, tolls up, more km and a CO2 price should all raise cost, so a zero or NaN result flags broken sums. The unit is milliseconds, since a whole fleet pass is much slower than one analysis. The only other change to this file is including the new model header.